When a picture has a side as long as 1 << 20 or longer, libtheora refuses it. Today the encoder's set-up instead reports a lack of memory, because it first sizes the room for that huge picture. Such a set-up should be refused as libtheora's refusal always was, not reported as a memory shortage, even under a memory limit.

Today Begin computes the room it needs with TheoraSetUpBytes from the width and height. It reports kLackedMemory when HeapHasRoom fails or MemoryRunsShort(needed) holds. For a side of 1 << 20 or more, that estimate grows with the pixel count and runs past what a limited process has. So the set-up says memory before libtheora ever looks at the settings. libtheora refuses such a side before it allocates anything for the picture, so asking for that room is wrong. I want to ask only for kSetUpFixedBytes when either side reaches the limit. That way the call goes on to libtheora and its refusal is told as such. I keep the heap check. Clamping the size estimate instead would still ask for room that is never used.

The existing death test, ASetUpShortOfMemorySaysSo, should gain a third encoder, 1 << 20 wide and 16 high, under the same limit. It belongs in the before-streaming case. Its SetUpBeforeStreaming must then not fail for memory. The big-picture failure and the small-picture success must still hold.